The quiet-move order scores a cell only by its threat worth to each side. It ignores where the last two stones went, although good replies usually lie close to them. The order should also weigh how near a cell lies to the opponent's last stone and to the side's own last stone, using weights the tuner can learn. The tuner has to bin distance the same way as the search. The move-picker tests need to cover this and keep compiling.

Today CellOrder adds each side's summary worth, scaled by OrderOwnWeight and OrderOtherWeight, and knows nothing about the recent moves. I want it to sum the mover's attack and the other side's defence, then add policy terms nearOtherMove and nearOwnMove, indexed by how near the cell is to each of the last two stones. For the search to supply those stones, AlphaBeta has to record stack_[ply].move before each play, including the single forced block. Then OrderMoves can receive a LastMoves pair taken from ply-1 and ply-2, with -1 where no stone exists. Because OrderMoves gains that parameter, every caller changes, the move-picker test among them, which passes {}.

For nearness I use the Chebyshev distance, the larger of dx and dy, capped at 5, minus one. A stone 1 to 4 cells away maps to 0 through 3, and anything further maps to 4. I prefer this to Manhattan distance or a finer scale because it matches the square and the line reach of a five. Five bins are also few enough for the tuner to learn, and the tuner must use the same bins. A stone-equal-cell case would give -1, but the cell is always empty and the stone is not, so it cannot happen.

The test should check the binning directly with NearnessOf on flat indices y*BoardSide+x. It should cover adjacent and diagonal neighbours, the mixed case where dx differs from dy, so that the larger one wins, the distance-4 boundary, and the far distance 5. It should also use opposite corners and a case that crosses a row edge, so that cells differing by one index but sitting on different rows are not read as neighbours.